Turning a parsed date-time into the birth fields that the main window's lists would give (year, plus two-digit month, day, hour and minute) is currently private to the bazi command's implementation. Other CLI code and tests need that same conversion. It should be available to them so they don't re-implement the zero-padding and drift from what the GUI feeds the calendar code.

Right now `BirthFieldsOf` sits among the command handlers, just before `RunBazi`, probably inside the file's internal scope, so only code in this file can use it. It formats the year with `std::to_string` and pads month, day, hour and minute to two digits with `snprintf("%02d")`, which matches the list values the main window supplies. I could copy that lambda wherever else it is needed, but copies would drift. Pushing it down into the calendar library also feels wrong, because the format is a statement about the GUI's lists, not about calendar arithmetic. So I'll move it next to `ParseMomentArgument`, which is already exported, and declare it in the header beside that parser. The header needs `calendar/birth_fields.h` for the return type.

Because the definition now comes after `RunBazi`, that handler relies on the header declaration, so I need to confirm this file includes its own header. The behaviour itself doesn't change. Seconds are dropped, and the year is not padded, so a year below 1000 gives fewer than four digits. A test should pin this down: a moment like 2024-03-05 07:09:30 yields "2024", "03", "05", "07", "09", and two-digit values such as 12 or 59 pass through unchanged.